The same "walk a private copy of a delimited string with the explicit-cursor tokenizer and call a function per token" loop is written twice: once in the attachment code, to split comma lists, and once in the GnuPG code, to split run output into lines. The shared text services should offer this once, so both places behave identically, and future callers don't paste a third copy.

Today this file has a local template, ForEachEntry. It copies the comma-separated list into a std::string, treating null as empty. It then drives NextToken over the copy with "," and a cursor, and calls fn on each entry. WipeDetachedFiles and RemoveViewCopies use it to visit attachment names. The GnuPG file has ForEachLine, which is the same loop with "\r\n" as the delimiter. The only difference between the two is the delimiter, so I'm putting one template in the text services header, beside NextToken. It takes the delimiters as a parameter and keeps the copy-first behaviour, so the caller's text stays whole. The header will then need <string>.

I'm not making each caller build its own loop, and I'm not leaving the helpers local with a shared core. Either way would keep the per-file wrappers that drifted apart in their names and comments. Inside this file, both lambdas already take char*, and the generic version still hands out char* into the copy, so GetFileNamePart(entry) and DisplayName keep working unchanged. The edge cases to keep are a null list, an empty list, and a list with only delimiters: all three must make no calls, and the source must not be modified. A test should pin down exactly those cases, plus consecutive delimiters ("a,,b" yielding a and b), and line splitting with "\r\n".